Files saved as UTF-8 with a byte order mark are handled inconsistently. The check for whether a file is USFM skips that mark, but reading the book from the head of the same file does not. The book reading keeps the mark as a stray first character, so such files may not get their book from the \id line. Many editors on Windows write this mark, so this is a common case. The book should be read from a file's head the same way whatever its encoding: UTF-8 with or without a mark, or UTF-16 in either byte order.

Both `isUsfmFile` and `usfmBookOfHead` read the first bytes of a file and decode them by hand. They look for a UTF-16 little- or big-endian byte order mark, and otherwise decode the bytes as UTF-8. Only `isUsfmFile` drops a leading UTF-8 mark before decoding. `usfmBookOfHead` passes the whole byte array to `QString::fromUtf8`, so its head starts with U+FEFF. The `\id` search finds the marker with `indexOf`, but the code after it may look at what comes before the marker or treat the head strictly. That part still needs a look to see exactly how the stray character breaks it. Either way, the two functions should not decode a head differently.

The cause is copied code that drifted apart. Adding the missing UTF-8 branch to `usfmBookOfHead` would fix today's case, but the next fix would have to be made twice again. I'd rather move the decoding into one file-local helper that takes the bytes and returns the text, and have both functions call it. The helper keeps the existing order: UTF-16 LE mark, then UTF-16 BE, then UTF-8 with an optional mark removed. It also keeps the existing tolerance for a multi-byte character cut at the end of the read; the comment moves to the helper. The callers keep their own read sizes: 4096 bytes for `isUsfmFile` and `headBytes` for the book lookup. The open-failure returns stay as they are.

There are a few edge cases. An empty read gives an empty string. A file that holds only a mark also decodes to an empty string. A UTF-16 head with an odd byte count loses its half character, which is harmless here. Tests should check that a UTF-8 file with a mark and an `\id` line gives the same book as the same file without the mark. They should also check that UTF-16 LE and BE files still give their book, and that `isUsfmFile` still accepts all four encodings when the name alone does not decide.